The Connection dialog always has the title "MS Access HDB" and tells the user that Cancel will "Compact and Repair Access database", even when the current connection is an SQLite file, a PostgreSQL server or an Excel workbook. That misleads users about what Cancel does. The title and prompt should name the kind of database actually in use. For a server or a workbook, the prompt should say that Cancel keeps the current string.

Right now ConnectionCommand::ask passes a fixed Access title and prompt to askConnectionString, whatever the saved connection string is. This file already has helpers that tell SQLite and file connections apart, and ConnectionString::parse gives a backendKind(). So I'll add a small function next to them that maps a connection string to a title and prompt. Keeping it beside isSqliteConnection holds the classification in one place, and the command only has to look up the texts. SQLite gets "Compact SQLite database:". PostgreSQL and workbooks get "keep the current one:". Access keeps the classic wording. If parse throws rp::Error, for junk or an empty string because there is no settings file, I'll fall back to the Access texts, just as isSqliteConnection returns false on a parse failure. The switch over BackendKind should end by returning the Access texts so every enum path returns a value.

The command passes the saved string when settings exist and an empty string when they don't. The existing settingsFile test compares the exact Access prompt, so I'll loosen it there. A new data-driven test should check the title and the prompt ending for each of these cases: Access, explicit SQLite, SQLite recognised by its .db file, PostgreSQL, workbook, no settings file, and junk.